If a window resize fails, for example when SDL refuses a negative size, the screen is left without a usable surface or with stale dimensions, and later drawing or presenting breaks. A failed resize should leave the previous video mode, dimensions and presenting fully working.

Right now `Screen::resize` probably passes the requested size straight to SDL and stores the result in `surface`, `windowWidth` and `windowHeight` without checking whether SDL accepted it. When SDL rejects the size, `surface` likely ends up null or the width and height record a mode that was never set. Then `present` has nothing valid to copy `backBuffer` into. I can't just hold on to the old surface pointer, because setting a new video mode probably frees the old one. So on failure I plan to ask SDL again for the last good width and height, and restore the fields before returning.

Edge case: the last good mode has to be what actually took effect, not what the caller asked for. The test shows this. It first asks for 801 by 601 but expects 800 by 600 after the failed resize, probably because the size gets adjusted when it is applied. The test then checks that `surface` is not null, that `windowWidth`, `windowHeight` and `surface->w` match 800 by 600, and that `present` still writes `backBuffer` out to the corner pixel at 799, 599.